The tests' helper for locating an item in the parsed event tree takes a list of ids, which makes lookups verbose to write. Tests should name an item with one slash-separated path such as "lists/l". An id that itself starts with a slash must still resolve.

Right now itemAt takes a QStringList. It looks up the first id with root->findById and walks the rest with findChildById, and it returns nullptr for an empty list. I want it to take a single QString path and split it on '/'. The catch is that some ids are probably file paths that begin with '/', like the "/v" path value in the writer fixtures. Splitting those would give an empty first segment and a wrong walk. So when the path starts with '/', I hand the whole string to findById instead of splitting it. The cost is that a slash-led id can only be reached at the top level this way, which seems acceptable for test lookups.

An empty path now splits into one empty segment rather than short-circuiting. It probably still yields nullptr via findById, but that is worth checking. Every existing caller that builds a QStringList has to switch to the string form. The new editedItems test should pin down the behaviour. It reaches "file-removal/filter-values/.auditd.key" and "lists/l" through the path form, and then compares the lines the writer produces after those items are overlaid and edited.